A tab can set the text, hint, enabled state and click of a top bar button, but it cannot attach extra choices to that button. Tabs need a dropdown of related actions on a button, such as more ways to add bookmark folders, without losing the button's normal click.

Today TopBarButtonRole carries text, hint, enabled and a clicked handler, and TabControl1Change applies those to each button when the tab changes. Nothing lets a tab offer a small list of alternative actions on a button. I want each role to carry a list of entries, each one a text and a handler. When the list is non-empty the button shows an arrow that opens them, and the main click stays as it is. A QToolButton in MenuButtonPopup mode does exactly this. So I am adding a plain struct, TopBarMenuEntry, and a QList of them on the role, rather than handing QActions or a QMenu through the header. That keeps the header free of widgets, like the std::function handler already is.

The edge case is switching tabs. A menu left over from the previous tab has to go when the new tab's role has no entries. That means putting the popup mode back to DelayedPopup and deleting the old QMenu, so menus don't pile up on every change. The window code then rebuilds the menu each time from the role. A test should check that a role with entries gives an arrow whose actions call the handlers, and that switching to a tab without entries removes the arrow and keeps the click working.